When a licences report's product is installed on more machines than fit on one PDF page, its rows run onto the next pages with nothing there to say which product they belong to. A reader who opens the printout at page two sees a bare list of machine names. Each page that carries on a product's rows should open by naming that product as continued. No row may be dropped or printed twice at a page break. This matters because the licence report is the printout people audit seats from.

The PDF writer lays out the licences report as product groups: a heading line naming the product with its ID, then one row per machine it is installed on. When a group is longer than a page, the rows simply flow on after the page break. The next page then begins mid-list with no heading. The writer has to remember which group it is inside when it breaks a page. After the break, and before the next row, it should print the product's name followed by ", continued". Pages that start a new group, and pages before the first group, should not get that line.

The simpler alternative suggests itself: repeat the full "Product (ID …)" heading on each page. I don't want that, because it would be indistinguishable from a new group and would double-count products for anyone scanning headings. A distinct "continued" line keeps one real heading per product. I also need the break logic to place a row either before or after the break, never both. A row must not be repeated on the new page below the continuation line, and one must not be skipped when the page fills exactly.

For the test, I build an inventory inside one transaction: one product, "Visual Studio Professional", and 150 machines named VS-000 through VS-149, each linked through MachineSoftware. I write the licences PDF and read it back with pdftotext. The test skips if that tool is missing, like the existing PDF test. Splitting the text on form feeds gives pages, and I drop the empty piece after the last feed. I find the first page holding the real heading and the page holding VS-149, and require them to span at least three pages so the middle-page case is covered.

Then every page is checked. Its trimmed text starts with "Visual Studio Professional, continued" and a newline exactly when the page lies after the first and up to the last. That also pins that the heading page itself carries no continuation line, and that no page after the group does. Finally, each machine name must occur exactly once in the whole text, which catches rows lost or duplicated at the breaks. The zero-padded names keep VS-1 from matching inside VS-100.